Message boxes across the application are inconsistent. The stats export raises its own warning box and borrows the app title from the settings module's message-box helpers. The print preview and the login flow each build their own boxes too. All dialogs should share one set of helpers that give the same captions and behaviour, with no module reaching into another for them.

Today exportWithDialog pulls askYesNo, inform and kAppTitle from setup's message_box header. That helper set belongs to the settings module, yet the stats export leans on it. For the failure case it goes further and calls QMessageBox::warning directly with setup::kAppTitle. Other places do the same: print preview keeps a private showError and calls QMessageBox::question itself, and login calls QMessageBox::warning directly. The helpers probably belong in the shared ui layer next to the other cross-cutting widgets. I'm moving them there instead of leaving a setup header for everyone to include. That also gives a single warn helper, so no caller has to spell out the title.

In this file the change is mechanical. I include ui/message_box.h and drop setup/message_box.h and QMessageBox. The replace question becomes ui::askYesNo, the done message ui::inform, and the failure ui::warn with the result message. The suffix-completed-path check and the override cursor handling stay as they are. Every other user of the setup helpers needs switching too, and setup's header should probably go. A test should confirm that a replace refusal still aborts the write and that a failed write still shows its message.